The canonical-form store always keeps its records in a file on disk, even when the run has plenty of memory. Every insert and every lookup goes through file I/O, which is slow on large runs. I want the store to keep its records in memory while they fit a memory budget, and to move to its file only once the budget is used up. The behaviour of the store must not change: the same answers for inserts and lookups, the same bucket heads, and, once spilled, the same file contents. The store test must also cover these modes.

Right now CanonStore is built with a fault sink and a bucket count only. store_reset creates or truncates the comp_file, and lookups seek and read in that file. The test fixture's buckets(n) just replaces the store with a new one and resets it. InsertThenFindAgainstOracle runs two configurations, 555 buckets and 3 buckets. In each it checks the file bytes against a rebuilt chain layout and checks the bucket heads against the expected offsets. I am giving the constructor an optional MemoryBudget pointer. Without a budget the store stays file-backed from the start, so existing callers keep their behaviour. With a budget the records live in an arena and are copied to the file when the budget runs out. The classifier passes its own budget.

For the test I extend the fixture so buckets takes a budget. I also reset the old store before building the new one, so the old stream closes before the new store touches the same path. The loop then runs four modes: 555 and 3 buckets with no budget, 3 buckets with an ample budget (1<<30), and 555 buckets with a 4096-byte budget so that it spills partway through. Before each mode I unlink comp_file, because an in-memory store never truncates it and would otherwise see the last mode's bytes. The ample mode expects an empty file. The spilling mode must give exactly the same bytes as the file-only mode. That pins down that spilling copies the arena verbatim at the same offsets.

Heads must match the oracle in every mode, and every form must still be found. The reset check at the end needs care. The last mode leaves a store on a small budget. So I rebuild a plain file-backed store and insert one random form, so the file is non-empty. Only then do I check that store_reset truncates the file and sets every head back to 1.